The `--screen` option of memory-check accepts a WIDTHxHEIGHT value. A value with an empty width, such as "x768", should be rejected as a usage error (exit code 2), the same as other malformed sizes. The tests should check this so the parser cannot quietly accept it.

The usage-error test already runs memory_check_main with several bad `--screen` values and expects exit code 2 for each. The covered cases are a zero width ("0x768"), no separator ("1024"), a non-digit inside the width ("10a24x768") and trailing junk ("1024x768z"). None of them leaves the width out entirely. If the parser reads digits before the 'x' and only rejects a zero or junk result, an empty width could slip through. It might be read as zero, or the parser might scan past the separator. Whether the current parser already rejects "x768" still needs checking in the screen-size parsing code, and that code needs fixing if it does not.

I am adding "x768" to the existing loop rather than writing a separate test, because it is the same contract: a malformed screen value gives exit code 2. The test should pin that an empty width fails. A matching empty-height case ("1024x") could be worth considering as well, if the parser handles the two sides differently.